The MainWindow test that checks how the canvas is laid out after a resize is flaky. It waits a fixed 20 ms and then assumes the new size is in place. On a slow machine or window system the size may not be applied yet, so the test fails. It should wait for however long the resize actually takes.

ResizingTheWindowLaysOutTheCanvas shows the window and resizes it to 1200 by 900. It then sleeps 20 ms with QTest::qWait and checks the canvas width and height against the central widget's width and height. Nothing guarantees that the window system has applied the resize within 20 ms. If it hasn't, the client size is stale and the arithmetic fails, or it passes against the wrong numbers. A longer fixed wait would only move the threshold.

My plan is to pump events until the condition I depend on holds: the window size equals QSize(1200, 900) and the client width equals 1200. The helper for this is test::pumpUntil, pulled in through support/ScriptedServer.h. I assert on its result, so a resize that never lands fails clearly instead of producing a confusing mismatch. The two canvas equations stay as they are. This follows the wider move in the tests away from fixed waits and pass counts toward waiting on observable conditions.